The skinned message dialog (sMessageDlg and its variants) still builds its buttons from the plain toolkit bit-button, so the dialog frame and icon follow the active skin while the buttons stay unskinned. The dialog should use the skin library's own button control, so that a skinned application's message boxes look consistent. Everything else about the dialog must stay as it is: the button names, order, centring, widths, default and cancel choice, modal results, and the results returned when a button is clicked or Escape is pressed.

Right now TsMessageForm::Build creates each button with New<TBitBtn>(this) from the toolkit's buttons header, then sets its name, parent and caption from kButtonKinds. That is the whole reason the buttons look unskinned. The fix at the source is to build the skin's TsBitBtn from skin/controls/sbuttons.h, include that header, and drop the toolkit one from the dialog file.

The dialog tests depend on the exact button class. The Buttons helper walks the form's components and keeps those that DynamicCast to TBitBtn, and many checks use Find<TBitBtn>. The skin button probably comes from TsButtonControl, which is a TCustomControl, not from the toolkit TBitBtn. If so, every one of those casts would return null and the layout tests would fail or crash. So the helper and every lookup have to move to TsBitBtn. I would rather change the tests to name the real type than fall back on some base class. The tests then state that the dialog really holds skin buttons, which is the point of the task.

The modal tests also click the buttons by posting BM_CLICK to the button's handle. BM_CLICK is a message the standard Windows button class handles. A custom-drawn control probably ignores it, so the "No" and "YesToAll" answers would never arrive and the modal loop would hang. The safer option is to post what a user actually produces: WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at the centre of the button in client coordinates. That drives the control's own press and release logic. I'll put this in a small helper taking a TWinControl so both call sites share it. The release has to land inside the button for the click to count, which is why I use the centre rather than the origin. Both messages go through the posted queue in order, so the press is handled before the release.

There is a header clash to check. The skin's button header declares ButtonLayoutInfo, and the toolkit's buttons.h apparently declares a function of the same name with the same glyph-layout values. Once skin code includes both headers, having two definitions is probably a problem. I'll delete the skin's definition and leave a comment in the skin header pointing to the toolkit's version, then check that callers still resolve it. In the same sweep, the MDI form's scroll bar alias moves from the toolkit TScrollBar to TsScrollBar. Its PlaceBar range setup has to follow that control's convention, where positions run 0 to nMax and the page only sizes the slider. Anything else that reached the old types through these includes, such as the stdctrls include in a form file, needs a look.

Edge cases in the dialog itself: the width logic has to read the same from a TsBitBtn. The caption width measured once under a big font has to survive a later smaller font, and every button has to take the widest width. The Default and Cancel flags and ModalResult have to be settable on the skin button just as before. The case where Retry becomes the default and nothing cancels among Abort, Retry and Ignore has to hold.

The tests should pin all of this down. Buttons appear in table order (Yes, No, Help), centred and all TsBitBtn. NoToAll and OK share the remembered width. The OK button sits below a wrapped long message. Abort carries mrAbort. In the modal runs, a posted mouse click on "No" returns mrNo and one on "YesToAll" returns mrYesToAll, and the dialog is placed at the given position.